The JPEG-suggestion assertion in the StreamDiagnosis test ProgramNamesAnotherFormatInARawDump is one line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check and matches the style of the rest of the file.

In ProgramNamesAnotherFormatInARawDump, the first check after RunDiagnose wraps Has(out, …) in EXPECT_TRUE on a single line. It looks for the long Chinese suggestion text that names the JPEG format and the 240 × 320 size taken from the stream. That line runs past the column limit the formatter enforces, probably because the wide characters count heavily. The `<< out;` continuation already sits on its own line. The other checks, for the camsim hint and the 结论 line, are short and can stay as they are.

I will break the line right after `EXPECT_TRUE(` and put the Has call on the next line with deeper indent, which is the layout the formatter would pick. I will not split the string literal into joined pieces, because the expected text should stay one searchable string. The logic of the test does not change: same arguments, same expected text, same return-code check. No other code needs to change.